The test helper that fills a tiny disk to its last byte mounts a 64k tmpfs on the real machine. If a run is killed or crashes before cleanup, that full filesystem stays mounted on the host and leaves a mess for the next run. The mount should vanish with the test process, however the process ends.

Today SmallDisk creates the folder and mounts a tmpfs with "size=64k" straight into the global mount table. Its destructor detaches it with umount2 and MNT_DETACH, but that only runs on a clean exit. A SIGKILL, abort or timeout leaves the mount in place. I could add signal handlers or cleanup on the next startup, but neither covers every way a process dies. If instead the thread calls unshare(CLONE_NEWNS) first, the mount lives in a private namespace that the kernel tears down when the process goes away. On many systems root is shared propagation, so I also have to remount "/" recursively as private. Otherwise the tmpfs would propagate back to the host and defeat the point.

unshare only affects the calling thread and the threads it creates afterwards. The export's workers are probably started by this thread during the run, so they should see the disk. I still need to confirm that no pool is created earlier. Each step short-circuits, so Mounted stays false if any call fails, for example without root, and the test can skip as before. A test should check that the folder fills up and that the host's mount table never shows it.